The audio-zone disc test for the still set only checks that the still's video and subpicture bytes come back intact and that the highlight data looks right. It does not check whether a player's decoder buffers could actually hold the multiplexed packs. The stream could overflow or underflow the video or subpicture buffer and the test would still pass. I want the test to also confirm that the packs announce the expected buffer sizes for the picture and the subpicture. It should also confirm that, under the pack timing, each unit is fully delivered before it is due and no buffer overflows.

The test walks the VOB sector by sector with ParseAudioZonePack. It routes stream 0xE0 payloads into a video vector and private stream 1 substream 0x20 into a subpicture vector. It keeps pointers to highlight payloads and fails on anything else. It then compares the video against still.m2v and checks the subpicture unit's leading size and control-table offset. Nothing looks at the SCR, the PTS/DTS, or the P-STD buffer fields, so the timing side of the multiplex goes unverified.

I plan to build a small decoder model while walking the packs. Each pack is recorded with its SCR, a stream tag (1 for video, 2 for subpicture, 0 for everything else), its payload size and its payload offset. The records are in the shape that testing::pstd::Pack expects. Probably the same helper already serves other tests here, so I reuse testing::pstd::Check instead of writing buffer arithmetic inline.

For each elementary stream, the first pack carrying a PTS supplies the removal time. For the picture that is the DTS when one is present, because the picture leaves its buffer at decode time. For the subpicture it is the PTS. The time is scaled by 300 to match the 27 MHz SCR units. Buffer sizes come from the pack's P-STD field, with the scale bit choosing 1024-byte or 128-byte units. The still contains exactly one picture and one subpicture unit, so one removal per stream sized at the whole collected payload is enough. Packs tagged 0, such as highlights, still travel through the model at their SCR, but they feed no buffer.

The test should pin three things. Exactly two streams must carry a timestamp. The announced buffers must be 237568 bytes for video and 53248 bytes for subpicture. Check must return no violations at a mux rate of 10080000. Asserting that both decode times exist before calling Check guards against silently indexing a missing map entry, which would otherwise default to zero. To collect pack stream tags, the if/else chain needs braces. The existing content checks stay as they are.